The early-start test only covers carts that start after the queued frames have already been mixed. In practice an output that is a sound server's client may already have asked the server where to write a start. In that case a cart can begin before the queued frames are mixed, and the mix has to leave it out until the queued frames are rewritten. Nothing checks that this path also ends up with the mix the cart would have had. The test should cover it, on stereo and on the rear pair of 5.1.

Right now the EarlyStart case AStartOverTheQueueIsTheMixItWouldHaveBeen works in a fixed order. It pulls kPlayed frames of the bed, then pulls c.queued frames, then plays the cart, and then calls rewriteQueued on those queued frames. Because the cart always starts after the queued pull, that pull can never contain it. The other ordering is the one where the start arrives first and the output is holding starts while it waits on the server. The backend is about to be able to simulate that hold through holdStarts on the virtual device, and the test should use it.

I'll add a heldThroughTheMix field to Case and keep the four existing cases at false, so they behave exactly as before. For the held cases I turn on holdStarts(1, true) and play the cart before the queued pull. That pull should then leave the cart out, and rewriteQueued should add it afterwards. For the other cases the cart still plays after the pull. I release the hold once the rewrite is done, so the pull of kAfter frames is mixed normally. I call the release unconditionally because turning off a hold that was never set should do nothing. The rest of the checks stay as they are, and they compare both the rewritten queue and the frames after it against the reference mix.

There are two new cases. One is stereo with the 960-frame queue. The other uses the rear pair of 5.1, BASS_SPEAKER_N(2), with the 9600-frame queue, which is longer than one 512-frame mixing chunk. That second one checks that the hold keeps the start out of every chunk of the queued pull and that the rewrite then places it correctly across all of them. If the held start leaked into the queued pull, there would be no start left waiting, rewriteQueued would return false, and the ASSERT_TRUE on it would catch it.